The sound event command still reaches the sound manager through the interpreter's own command operations, which have play, preload and release entries of their own. Every other caller below the sound module reaches sounds through the shared frame link. Routing the interpreter the same way leaves one path into the sound manager, so the interpreter no longer needs the sound module. The command-test helpers must keep recording the "play", "load" and "release" calls on the new route, and each test must leave the shared link clean afterwards.

Right now, the recording helper that the command tests use sets up a CommandOperations from NoCommandOperations. It fills in playChannel, soundControl and releaseSlot with lambdas that push "play c n f s", "load c n" and "release c n" strings into LinkCalls, the last one returning true. TearDown puts CommandLink back to GameCommandOperations. Once EventInterpreter::Sound calls FrameLink.playChannel, loadSound and releaseSoundSlot, and the sound entries leave CommandOperations, those assignments no longer compile. They would also miss the calls the sound command makes.

I'll point the same three recorders at FrameLink's entries instead, using a reference to the global FrameSubsystems. Its signatures take plain int, not int32_t. I'll keep the printed formats exactly as they are, so the sound command tests keep checking the same strings. The remaining operations stay on CommandOperations: page refresh, place and erase. Building ops from NoCommandOperations can move below the sound setup. Because FrameLink is a global that outlives each test, TearDown also has to reset it to StandInFrameSubsystems, just as it resets CommandLink. Otherwise a later test would push into a stale LinkCalls vector. The comment on LinkCalls should say that it now gathers frame-link sound calls as well. The header needs core/frame_link.h.

Other fixtures touch sounds too. The system-variables test used to reset Sounds directly and should now reset FrameLink in its teardown. I'll check that no other interpreter test still assigns the removed CommandOperations fields. The tests should pin down that play is skipped when the number is kNoSound, preload is skipped likewise, and release is always forwarded. A channel at or above kChannelCount should reach none of them.